The tray menu has no way to reach the stack's logs page. Users, mostly developers, have to type the logs address into the main window by hand. Add a Logs entry to the tray menu on both the GTK and Windows builds. It should open the logs page in the main window, and branded copies should hide it.

The tray menu is built from kTrayCaptions, which lines up index by index with the TTrayItem enum and has kTrayItemCount entries. OnTrayItem switches on the item and calls the matching mnuTray_*Click on the form. To add Logs, I put a kLogs value between kTerminal and kSeparator2, raise the count from 15 to 16, and insert "&Logs" at the same position in the GTK caption table and in the Win32 one. If the position differs anywhere, every later item is shifted. Both OnTrayItem here and Win32MainWindow::TrayCommand get a kLogs case that calls a new mnuTray_LogsClick. That handler follows mnuTray_HelpClick: it sets the address to HomeUrl() plus "/lodestack/logs/", shows the main window and navigates.

Branded copies must hide the item. That probably means PrepareWindow sets the item's visibility from the brand key in Config.ini, and I still need to check that. A test should pin three things for brand=0 and brand=1: that the kLogs item is visible only for brand 0, that clicking it makes the window visible, and that the last engine call navigates to the logs page.